After the sound server goes away and a new one comes up, the audio host keeps serving the device list it made from the old server. Ids such as audio-out-1 can then name sinks the new server does not have. Once the connection has been lost, the kept list should be made again, so that ids always match the server that is there now.

Today the context state callback is a free function in an anonymous namespace. It only signals the threaded main loop, so nothing records that the server connection went bad. AudioHost::devices() returns the cached devices_ whenever it exists, and that cache can outlive the server it came from. I want a loss counter on PulseConnection, and the callback has to reach private state to bump it, so it becomes a private static member. It increments only when the state is no longer good and the context is still the current context_. That way a stale context being torn down or replaced is not counted. The counter is an atomic, because AudioHost reads it from any thread without the loop lock.

The host compares the counter with the value it recorded when the listing began. I read the count before calling list_devices_impl(), so a loss that happens during the listing still makes the result look stale. The base implementation returns 0 for hosts that have no server. The test lists two sinks, kills the server, starts a fresh one, and then checks that audio-out-1 is gone.